The context that build_context returns for a service URL carries only the manifest and the package details. Everything else the program needs at startup has to be gathered somewhere else. That covers the permission vocabulary and the access table resolved from it, the embedded content served for the application's own origin, and the default window icon. The security settings are also left implicit. I want the one context to carry all of these, fully resolved, so that startup has a single source. If the capability cannot be resolved, building the context should fail with a clear error instead of going on half-configured.

Today build_context does a few things. It pushes the main window, sets the development address and a directory front-end source of "../dist", turns packaging on, and parses version "1.0.0" into PackageDetails. The Context struct has only config and package, so any consumer that needs the permission catalogue, an access table, the embedded assets or the window icon must build them separately. Those pieces can then drift from the context. Security is never assigned, so the manifest's settings are whatever the default construction of AppManifest leaves.

My plan is to extend Context with permissions, access, a shared pointer to a const EmbeddedAssetTable, and a raw pointer to the DefaultWindowIcon. build_context fills them. The catalogue comes from program_permission_catalogue(). The access table is resolved from it with program_access_table, which returns an expected-like value, and an error becomes a std::runtime_error with a "the capability does not resolve: " prefix. That matches how the URL and version failures already throw. I keep the catalogue in the context next to the table because the access authority probably takes over both. The assets are held through shared_ptr because the origin handler shares them. The icon is only a pointer, since it lives in the program image for the whole run, so nothing needs to own it. I also assign config.app.security = SecuritySettings{} on purpose, with a comment saying every field is already at its least intrusive value. That way the intent reads in the code instead of resting on an implicit default. I also rewrap a few long lines.

The header needs the new includes: access_table, default_window_icon, embedded_asset_table, permission_catalogue and <memory>. Its doc comment now has to mention the new throw condition. The source needs capability_resolution.h for the two program_* functions. Callers that built these pieces themselves probably need a look so they read them from the context instead.

Tests should check that build_context on a valid http origin gives a non-empty catalogue, a resolved access table, non-null assets, and a non-null window_icon that equals &default_window_icon(). They should also check that security compares equal to a default SecuritySettings. The existing bad-origin throw should stay covered.